The test X-file writer can only produce a single top-level Mesh. The loader and parser tests need files shaped the way exporters write them: nested frames, each with a transform matrix and its own meshes. Please let the writer emit a file made of one or more frame hierarchies, and keep single-mesh output unchanged so the existing cube and sphere fixtures still work.

Today XFileText builds the whole file in one function. It writes the "xof 0302txt 0032" header, then the Mesh block with its positions, faces, optional normals and material list. Because the header and the mesh body are tangled together, a mesh cannot be written anywhere except at the top level of a file. I'll split out the mesh body into its own helper inside the anonymous namespace. The existing XFileText(const XMesh&) then just prepends the header, so its output is unchanged.

For frames I'll add a recursive FrameText helper and a new XFileText overload that takes a vector of top-level XFrame. FrameText writes the name, a FrameTransformMatrix of the 16 numbers separated by commas and ending in ";;", then the frame's meshes, then its child frames. The matrix is a fixed std::array of 16 with an identity default, so the loop that compares against 16 is fine. Recursion depth is bounded by the small test scenes. A test should load a two-level scene, with a Body frame holding an Arm frame, check that the child's offset transform survives, and check that the existing single-mesh fixtures still parse.